The progress window that opens while the statistics list is being laid out names only the document and leaves the printer blank. A print's own progress window names the printer, so this one looks incomplete. It should show the printer the layout is measured on.

In CStatListPrint::status() I create the CPrintStatus window, parented to the preview when one is the active modal widget and to m_owner otherwise. I then call setDocument(documentName(), QString(), QString()), so the printer and port fields always stay empty. The layout does know its device, because layoutDevice() returns m_device. That is the printer the layout measures on, or null between layouts. So the blank comes only from this call, not from missing information.

I'll dynamic_cast layoutDevice() to a const QPrinter and, when that works, pass it to the setDocument overload that takes a printer. That is probably the overload a print's own status window uses, so both windows name the printer the same way. I'm not building the name and port strings myself. When the device is null or is not a printer, I keep the empty-string call. The modality and the keyboard handling stay as they are. A test should open the status while the layout runs on the shared printer and check that the printer's name appears. It should also check that the window still opens when there is no layout device.